Several test and source files have drifted from the project's formatting style. Many lines run past the column limit: long `snprintf` calls, test-case tables with long expected error messages, and long `EXPECT_EQ` lines. Multi-statement `case` labels are crammed onto single lines. A formatter run or format check over these files therefore reports differences, and mixed wrapping makes later edits noisy to review. The files should match the formatter's output exactly, with no change to what the code or the tests do. Every expected string and format string must keep its exact text.

The coordinate-system tests build bulk-data decks from small helpers. `Cord2` and `Cord2Large` write CORD2R/C/S cards with `snprintf`, and `GridIn` and `GridLargeIn` write grid points. They are checked through two case tables. `GridPointsInCoordinateSystems` compares hand-computed vertices. `GridPointsThatCannotBePlaced` compares the exact stderr text from `ImportFromBulk`. Many of these lines are longer than the project's column limit. Some were wrapped by hand with continuation indents aligned under the deck expression, which the formatter would not produce. The companion files have the same drift: long `const std::string` initialisers, and the `switch` in `SinCosDegrees` with whole `case` bodies on one line.

Nothing is functionally wrong. The need is consistency: the code should be a fixed point of the formatter, so that a format check passes and later diffs show only real edits. The cleanest way is to let the formatter do the work rather than re-wrap by hand. A hand edit would probably still disagree with the tool somewhere, and the next formatter run would churn again.

I considered fencing the case tables with formatter-off comments to keep their current compact shape. I don't want that. The tables are ordinary aggregate initialisers, and the formatter's layout is readable: name first, deck on its own line with a four-space continuation indent, then the message and the count. Fencing would leave two styles side by side and invite exactly the drift this is meant to clear. For `SinCosDegrees`, the formatter splits multi-statement case bodies onto separate lines, but puts the single `default: return p;` in `Rectangular` on one line. I accept that as the configured behaviour rather than overriding it.

The one place needing care is the formatter splitting string literals. Long expected messages, such as "...only CORD2R, CORD2C and CORD2S are applied)" and the degenerate-system text, get broken into adjacent literals. The compiler concatenates adjacent literals, so each expected string is still byte-for-byte the same. I need to check every break point for a dropped or doubled space. The "degenerate down the chain" message is the trickiest: it was already split by hand, and now becomes "...on the line " + "AB, " + "or a value not finite)". Concatenated, that must still read "on the line AB, or a value not finite)". The `snprintf` format strings in `Cord2` and `Cord2Large` must stay untouched, with only their argument lists moving to the next line. The card column layout depends on those formats exactly.

The cases in `AnglesInDegreesAreExactAtRightAngles` get re-aligned into two rows of four. The order and values must stay identical, since each row pins an exact sine and cosine at a multiple of 90 degrees. The same goes for the `kSquareElements`, `kMeshioDeck` and `kInSystems` initialisers in the other test file. Their pieces are rewrapped but concatenate in the same order.

No new test is needed, because no behaviour changes. The existing suites are the check. They should pass unchanged after the reformat, which confirms that the split literals still match the messages the importer writes and that the generated decks are identical. Beyond that, running the formatter again over these files should produce no further changes. That is the property this work is meant to establish.